On Windows the ping probe depends on loading the ICMP library and finding its three entry points. Nothing tests that today. We want tests that show two things. A missing library is tried again on the next probe, and in the meantime a ping costs nothing and logs nothing. A library that loads but lacks the entry points stays unusable. Without tests, a regression here would go unnoticed.

LoadIcmpLibrary, unless the state is already Loaded or Unusable, calls LoadLibraryA with "ICMP.DLL" under library_lock. If the load fails, it returns false without touching library_state, so the next call tries again. If the load succeeds but the entry points are missing, it probably marks the state Unusable, and that answer then sticks. A test cannot make the real library go missing or broken, so neither path can be exercised. I plan a test-only setter, SetIcmpLibraryForTests, that changes the library name and can optionally reset the state and the three function pointers to NotLoaded. I prefer this to injecting a fake loader because the real LoadLibraryA and GetProcAddress path still runs. The setter takes the same lock and is declared in the header under _WIN32.

The test should first use a name that does not exist. SendEcho must report unavailable, PingAddress must return false, and MainLog must stay empty. Then it restores the real name without resetting, and SendEcho must become available, which shows the retry. Next it uses KERNEL32.DLL, which probably lacks the Icmp exports. That must leave SendEcho unavailable, and it must stay unavailable after the name goes back to the real one without a reset. The test ends with a reset so later tests start from fresh state.